The tests call the class-id parser directly and hold it to a contract of its own: which texts it accepts, and that a failed parse leaves the id zeroed. Parsing only matters where the driver list reads a driver's `clsid` value from the registry, so these direct tests pin a helper that should be free to change. I want the rejection cases covered by driver-list behaviour instead: a malformed `clsid` gives no driver record, just as a missing or unknown one does. The driver list test should also stop depending on the parser to check the class id it recorded.

Today there is a table-driven `ClassIdParsing` test that feeds four texts to `parseClassId`. It expects the braced lower-case form to be accepted and to format back in upper case. It expects three texts to be rejected: one missing the braces, one with a non-hex `G`, and one with `+` where a dash belongs. It also asserts that a rejected parse leaves the id zero, even though the id was primed with `data1 = 77`. Separately, the `DriverList` test calls `parseClassId` on `test::faultClassId(4)` to build the expected `classId` for record 1. Both tests tie the suite to the parser as a callable unit, when what users see is only whether a registry key turns into a driver.

The three rejection cases can move into the registry fixture. I'll add keys named `NoBraces`, `NotHex` and `NoDash`, each with a `clsid` value malformed in the same way as before, beside the existing `NoClassId` and `UnknownClass` keys. The comment above the test should then say that a malformed class id, like a missing or unknown one, makes no record. These keys go before the valid drivers that follow. So if any of them wrongly produced a record, the ids handed out would shift and the existing checks would fail, including `record(6)` being null and record 1's name and class id.

For the expected class id of record 1, I'll compare `formatClassId(list.record(1)->classId)` against `test::faultClassId(4)` rather than parsing the expected text. This only holds if `faultClassId` produces the upper-case braced form that `formatClassId` emits. That is probably true, but it still needs a check. If the helper emits lower case, the comparison needs adjusting rather than weakening.

Some coverage goes away with the standalone test. The "zero after failure" property is no longer asserted, and that seems acceptable, because a rejected key makes no record at all. The acceptance of lower-case hex is also no longer pinned by this file. I'll see whether any registered driver uses a lower-case `clsid`. If none does, a lower-case valid key may be worth adding so that case-insensitive parsing stays covered through the list.

Once nothing here calls `parseClassId`, it could move out of the public header, but that is a separate decision. I'll check whether other tests or code still use it before narrowing its visibility.